When a correct password is given for an encrypted PDF but the reader then fails to parse the document, or runs out of memory, the tools report "Incorrect PDF password". That misleads users into retrying passwords. The wanted outcome is that a wrong password still gets the wrong-password error, while any other failure reaches the caller as the same error loading would give.

Today `decrypt` returns a Status. Inside `pdf_detail::guarded` it reparses the bytes with the password and fails with "invalid password" when no pdf comes back. Any exception the reader throws also turns into a failed Status. Callers such as `open_with_password` and `open_input` treat every failure as a wrong password. So a damaged file that decrypts fine, or an out-of-memory during the reparse, is reported as a password problem. The root cause is that one failure channel carries two different meanings.

I'll make `decrypt` return `Result<bool>`. A false value means neither the owner nor the user password opens the document. An error means the reader failed, and it goes through the same mapping `load` uses: invalid_pdf, unless it is out of memory. I'll factor that mapping out so `load` and `decrypt` share it instead of copying the condition. Both callers need updating to pass the error through and to give wrong_password only on false. The header comments for `decrypt` and the password `load` need new wording. Tests should pin down three outcomes: a wrong password gives wrong_password, a password that opens a document which then fails to parse gives invalid_pdf, and a failed allocation keeps out-of-memory.